Right after BASS_Init, or when the machine is busy, a playing channel's ring buffer can run dry after a few device buffers. The producer only refills at its next update period, which is 100 ms by default. The silent gap lengthens the played range. Refilling should happen promptly whenever the mixer consumes frames or a channel starts, not only on the timer.

Today updateLoop sleeps on the wake condition variable for max(updatePeriodMs, 5) ms. It only leaves early when running goes false. Meanwhile the mixer drains each channel's ring, and BASS_ChannelPlay fills only aheadFrames() before it marks the channel playing. Right after init the first period is the 100 ms default. The ring can empty before the update thread looks again, and a descheduled thread does the same.

I want the update thread to be woken on demand. The mixer runs in the audio callback, so it can't take wakeMutex or notify a condition variable safely there. A POSIX semaphore can be posted from that context. So I add updateSignal to Engine next to noteSignal, initialised in the constructor, and the loop waits on it with sem_timedwait and an absolute CLOCK_REALTIME deadline for the period. After waking it drains extra posts with sem_trywait, so a burst of posts costs one pass. It checks running before doing any work.

I also need wakeUpdate(), to be called from any non-audio thread: BASS_ChannelPlay calls it after setting the state. stopOutput must also post updateSignal, or the join waits out a full period.

Tests should check that a channel played right after init has no gap in the first few buffers, and that shutdown joins promptly.